In manual timer mode, tests cannot see how long a wait a running timer asked for. The order of FireActiveTimers and what happens to running timers when manual mode is switched off are also undefined. Tests need this visible and stated so they can check grid-aligned repeating timers deterministically.

Today the timer seams are SetManualTimers, FireTimer, NextTimerPoint and FireActiveTimers. NextTimerPoint gives a repeating timer's next due point as a Microseconds reading. It does not give the milliseconds wait the timer actually requested, so a test cannot confirm that a wait was cut short to land on the grid. I want a query, RequestedWait, that returns the wait the timer started last while it runs in manual mode, and nothing while it waits for nothing. I prefer this to deriving the wait from NextTimerPoint, because rounding to whole milliseconds is exactly what the test must pin down.

I also want the contracts written down. FireTimer should act like a real timeout: a repeating timer starts its next grid wait before it fires, so a callback that stops it wins. FireActiveTimers should fire in switch-on order, which the implementation probably has to keep explicitly rather than by pointer order. Switching manual mode off has to hand still-running timers to Qt timers. Tests should check the requested wait after start and after each fire, the firing order, and the handover.